Counts in the program's French texts read differently depending on where they appear. The result hints print raw numbers, and the desktop's Corbeille question prints a bare file count. Meanwhile the space figures group digits with an ordinary breakable space. Every count shown to the user should be grouped by thousands the same way, with a narrow space that cannot break across lines.

Today the space-figures code has its own `groupedCount`, which inserts a plain ASCII space every three digits counting from the right. Other places skip grouping entirely. The Corbeille question uses `std::to_string(n)`, and the duplicate-group hint prints `std::to_string(copies)`. Grouping should live in one place that both the results code and the platform-side desktop code can reach. So I am putting `groupThousands` in this shared utility file and declaring it in platform/Counts.h. `groupedCount` then just forwards to it, and the desktop texts call it directly. The separator becomes U+202F, the narrow no-break space that French typography uses for thousands, so a number cannot wrap in a label.

The loop keeps the existing rule: a separator goes before position i when i > 0 and (size − i) % 3 == 0. That means zero and anything under 1000 come out unchanged. Since U+202F is three bytes in UTF-8, any code that measures this text by byte length probably needs a look. A test should check 0, 999, 1000, 1234567 and the largest unsigned long long. It should also check that the separator is exactly those three bytes and never appears first.